When a filter runs on a large picture, the filter panel shows only an indeterminate busy bar. The user cannot tell how far the run has got and cannot stop it, so a slow or mistaken filter has to be waited out. The panel should show how much of the run is done and let the user stop it at once, from a button or with Escape. A cancelled run should leave the preview as it was.

In buildPanel the progress bar is created with range 0 to 0, which makes it a busy indicator because a filter run reports no fraction. It sits alone in the controls layout, and setRunning only shows or hides it. To report real progress, the worker has to share a fraction with the panel. The run-side code is being reworked so that a shared work object reports what fraction of rows is done and can be asked to stop. On the panel side, I give the bar a fixed range of 0 to 1000 so it can show a fraction. A QTimer ticking every 50 ms reads the fraction into the bar. Polling like this keeps the worker free of cross-thread signals for every band of rows.

A Cancel button goes beside the bar in its own horizontal row. It is hidden until a run starts and is wired to cancelEffect. Escape does the same through keyPressEvent. Cancelling has to leave the preview alone. Bumping m_generation does that, because the existing finishRun drop rule already discards late results. setRunning has to show and hide the button, start and stop the timer, and reset the bar to 0. A test should start a long filter, click Cancel, and check that the panel is ready again quickly and the image is unchanged.